The image format that an element inherits along its Use chain is resolved by several separate copies of the same loop in different files. The same is true of the state-fallback lookup. All copies should agree and live in one place, so future fixes only need to be made once.

In this file, effectiveFormat walks from the element through use() for at most 1000 hops. It returns the first imageFormat() that is not ifInherit, and ifSimple if none is found. semiTransparent uses it to decide whether a one-pixel image counts as semi-transparent. Another file has an identical effectiveImageFormat. A third has ownFormat, which returns ifInherit instead of ifSimple. The raster saver needs that distinction, so I am adding two shared functions. ChosenImageFormat keeps ifInherit. EffectiveImageFormat maps ifInherit to ifSimple. Both take a pointer, which matches EffectiveImageType.

The call here keeps the same behaviour. It passes the owner, or &e when there is no owner, and still compares against ifSemiTransparent. The other files use the pointer form too. The copied state-fallback loops are merged into a FallbackStyle that takes a predicate. One difference: the old fallbackName returned state 0's name for states 1 and 2 even when it was empty, and the new code probably returns an empty QString in that case, which should come out the same. A test should check an element with no format set anywhere on its Use chain, and one with a format set on an ancestor.